On macOS, clicking the app's Dock icon after all windows are closed does nothing. The usual Mac behaviour is expected instead: a Dock click should reopen the app's window, as it does with other Mac applications, so users can get back to work without relaunching.

AppDelegate already has an applicationShouldHandleReopen method that takes a flag saying whether any window is visible. Qt never calls it, though, because there is no native reopen event to hook. A Dock click does activate the application, and that activation comes through QGuiApplication::applicationStateChanged. So in the constructor, only under Q_OS_MACOS, I connect to that signal. When the state becomes Qt::ApplicationActive, I pass applicationShouldHandleReopen whether any top-level widget is visible, using std::any_of, which needs the algorithm header. I rely on the method itself to decide what to open.

There are edge cases. Activation also happens on launch, while the splash is up, and on ordinary app switching. I guard on menuBuilt so that nothing fires before setup finishes. When a window is already visible, the flag tells the handler there is probably nothing to reopen. A test should check that activating the app with no visible windows brings a window back, and that activating it with a window already shown opens no second one.